The suite's folder lookup treats a development build and an installed copy differently. It only finds lib/kelmo and share/kelmo when the program runs from a folder named "bin" and that sibling folder exists. Otherwise it quietly falls back to the program folder. A program run from the build tree therefore looks for libraries and data in the wrong place. Both cases should resolve these folders the same way, so that what works in the build also works when installed.

Right now `libraryFolder()` and `dataFolder()` go through `installedSibling`. That helper returns an empty string unless `programFolder()` ends in a directory literally named `bin` and `../lib/kelmo` or `../share/kelmo` exists as a directory. On an empty result both fall back to `programFolder()`. So the build tree and an install follow different rules, and a missing folder goes unnoticed. The build now uses the same layout as an install, with `<root>/bin` next to `<root>/lib/kelmo` and `<root>/share/kelmo`. That makes the special case and the fallback dead weight and a possible source of bugs.

I'll replace the helper with one that always returns the cleaned `../<relative>` path from the program folder. It won't check the directory name and won't test for existence. I drop the `QFileInfo` include with it. If the folder is missing, the caller should fail loudly rather than quietly fall back. Callers such as the installer's text reader, which tries `programFolder()` and then `dataFolder()`, probably still behave the same way. The build scripts need a look to confirm that binaries, libraries and data really land in that layout. A test should check that both functions return the cleaned sibling path even when the program folder isn't named `bin`.